Restarting a band's aggregates can only clear the accumulators of a single tag. Sub-report bands need to clear every accumulator at once when their data starts. A group change needs to clear the totals of all group levels up to the one that broke. Otherwise stale totals carry over into the new run or group.

Today `TcvAggregateStore::Reset(char tag)` walks `accumulators_` and restarts each one whose key's last character equals `tag`, then zeroes `AggregateRows` and bumps `AggregateResets`. Callers that need a whole range of tags would have to call it once per tag. That would also bump `AggregateResets` and zero the row count each time, which probably misrepresents how many resets actually happened. I want a range form, `Reset(tag, last)`, that restarts every accumulator whose tag falls from `tag` to `last` inclusive. The single-tag form stays as a call with `tag, tag`, so existing callers keep their behaviour.

The comparison has to be done on `unsigned char`. Otherwise `'\xFF'` is negative on signed-char platforms, and a `'\0'`..`'\xFF'` range would match nothing. Empty keys must still be skipped. In the aggregates code, a full start resets `'\0'` to `'\xFF'`, and group totals reset `GroupTotalsTag(0)`..`GroupTotalsTag(level)`. The header comment needs updating too.

Tests should pin down four things: the bounds are inclusive, tags above 0x7F are caught, a tag just outside the range keeps its total, and one range call adds exactly one to `AggregateResets`.